The abguess-hint report does not say what its figures count, and long lines run past the edge of a narrow terminal. The report should open by saying what is counted and wrap its lines to the screen. When someone types at a terminal, the interactive hint session should also get proper line editing.

In one-shot mode, `one_shot` prints `report_lines` straight to `std::cout`, one line each, when JSON is not asked for. Nothing says whether the averages count the final guess answered 4A 0B, so a reader can misread them. Long lines are also not wrapped. I put `counting_text(report.objective)` at the front of the line list and pass every line through `fit_to_screen`, so it matches what `Conversation::say` now does in the dialogues. The JSON path stays as it is, because machines read it.

For the interactive path I create the editor once, from `terminal_line_source()`, before the dialogue starts. I hand `editor.get()` to `HintDialogue`, the same way play does. The function returns nullptr when the editor is not wanted, and the comment says pipes and files then go through the console stream. The dialogue has to accept a null pointer. A test should check that the counting line comes first in text output, that it is absent from JSON, and that piped input still works.